The main window has no visual definitions for its frame or for a settings screen. The frame has a title bar, a left navigation menu, a page that shows when no engine is connected, and a mask. The settings screen shows the account, a set of option rows, and a way to sign out. Without shared colours and sizes, each view would hard-code its own values. We want one place that describes both, kept next to the existing index and dialog definitions. That keeps the new frame and the new settings screen consistent with the rest of the window's look, and makes them easy to adjust later.

This header already groups design values by screen. Each screen gets a namespace with a colors part and a metrics part. The index screen ends with its metrics, and the shared dialog values follow. Colours are QRgb constants with the alpha in the top byte. Sizes are constexpr doubles. Nothing here yet covers the main window's frame or a settings page. That frame is the title strip, the navigation rail, the empty state shown when no engine is attached, and the footer with the logo and version. Both of those are about to appear. Elsewhere, AccountManager gains a signOut coroutine, so the settings page will need a sign-out button. The window hub also stops installing the window message handler at start-up. The main frame's view takes that job over for as long as it shows. So a real frame view is arriving, and it needs its numbers from somewhere.

I follow the existing pattern and add a frame namespace and a settings namespace, each with colors and metrics. I place them between index and dialog. I could put the values inside the view sources, or reuse the dialog palette, which has similar greys. But keeping a separate namespace per screen is how this file is organised. It also lets a frame grey change later without touching dialogs. So I repeat values like 0xFF535353 in both frame and settings, even though they match today.

Translucent colours need care. The nav version label is white at 30 %, which is 0x4D in alpha. The frame's version text is white at half opacity, 0x80. The settings secondary text is white at 60 %, 0x99. I comment each of these so the hex stays readable. Some metrics depend on each other. The divider starts at 20 and is 2 high, so bodyTop is 22. The view should probably derive that rather than trust both constants, but I keep the explicit value so layout code can read it directly. The settings page needs values for the switch's on and off colours and size, for the row height, gap and radius, and for the sign-out button's size and fill.

Nothing else in this file changes. A test cannot easily check constants by themselves. The useful checks are in the views that read them. The frame body should begin directly below the divider. The navigation rail should be navWidth wide. The empty page should centre its icon, text and connect button using the stated gaps. A screenshot or geometry test of the settings page would also confirm the row spacing and that the sign-out button keeps its 200 by 44 size.